The langpack reader stays quiet about two kinds of damage that the game itself refuses. A language id above 254 is passed on without any notice, yet the game cannot use such a langpack. A string-pool offset that points inside the 60-byte header is also passed on as found, so the editor shows "strings" made of header bytes, while the game loads nothing from such a file. Both cases should be reported as damage. A misplaced pool should give no strings and no records. The result is that what the editor shows and what a save writes match what the game would actually do.

Today the parser reads poolOffset and flags only one problem, an offset past the end of the file (poolPastEnd). An offset below the header size is listed among the things that are "passed on as found, and not counted as damage", so with offset 0 a value resolves into the header and yields text like "ZVLANG". Even with poolPastEnd, the parser still keeps a group without values, because the keep rule lets an empty group through. The language id is never checked against the game's range at all. The cause is that the header comment and LangpackDamage were written around what the file says, not around what the game does with it.

I want two new flags in LangpackDamage: languageIdOutOfRange for an id above 254, and poolInHeader for an offset below 60. Both go into any(), so such a file counts as damaged. The id case is still passed on as found, and only the flag is added. For the pool, I treat "in header" and "past end" the same way. stringAt returns nothing when the pool is out of place, and no record is kept, not even an empty group. An alternative that the code suggests is to keep empty groups as today, since they name no string. But the game loads nothing from such a file, so keeping them would show rows the game never has. The index is still walked, so the outside and cut counts are still reported. The rule "a pool that overlaps the header" leaves the list of harmless oddities, and overlap with the index stays there.

Other things must change along with this. The comment text needs updating so it says the game falls back to the base string or list, and that a save writes only checked lines. The damage warning needs an id line that reports what the ID field keeps, and pool lines that say nothing is checked. It also needs to skip the line about unchecked rows when the pool is misplaced. The test's Damage() summary needs "id" and "pool in header" placed in file order.

Tests should pin down the boundaries. Offset 59 must be in the header and 60 must be the first valid byte. Language id 254 must pass, while 255 and a two-byte id of 1000 must be flagged. The past-end case must now give an empty result instead of the kept empty group. The offset-0 case must give no records, with damage reported as "pool in header, outside 1".